The JSON writer can emit strings, integers and null, but it has no way to write a floating-point number or a boolean. Anything that needs to put a double, a float or true/false into JSON output cannot do it today. Floats should come out in their shortest form, and NaN or infinity should be written as null so the output stays valid JSON.

Today the writer has string, the two integer overloads and null. Each one calls separate() first, appends to out_, and then sets needs_comma_. There is no floating-point or boolean member. I'll add number(double), number(float) and boolean(bool) in the same pattern. Boolean is trivial enough to write inline in the header next to null(). I won't write a new float formatter. The shortest round-trip text is available from tarnwick/float_text.hpp through float_text with FloatForm::json, which gives 2.0, 0.00001 and 1e16. The reader's header also stops declaring its own shortest_double_text, so float formatting probably lives in one place now.

I'm giving float its own overload rather than widening it to double. Widening would print 0.1f with the digits of the double value, not as 0.1, and the header comment should say this. JSON has no way to represent non-finite values, so a small helper checks std::isfinite and writes null otherwise. Tests should cover 2.0, 0.1f as 0.1, NaN and both infinities as null, true and false, and commas between members of mixed kinds.